On a card in rear slot index 1 (card B), a head calibration is reported in the wrong place in the shared memory. The head words there are meant to be numbered by logical head, as the head calibrations and their restore-point keys are: card A's heads are 0-1 and card B's are 2-3. Today, a calibration of card B's physical head 0 or 1 lands in the words of card A's heads. Anything reading the shared memory then sees card B's settings attributed to card A's heads. Card B should report at logical head 2 or 3, and card A should be unaffected.

Today, when a head calibration changes, processHdrHeadChangeEvent passes the managed head to updateHDRAppliedParamatersFeedback for the head-only report. updateHDRHeadSettingInShareMemory then uses that same number for two things: as the index into hdr3DLutGen.heads, and for the word offset HDR_SHM_HEAD + 8 * head. The managed head is this card's own numbering. On card B it probably runs over the same small range as card A's heads, so card B's words go out at the offsets that belong to heads 0-1. The record lookup and the word offset need different numbers, and the code conflates them.

I want the head-only report to carry the logical head. The event computes it as the physical head plus 2 when the record's slotId is SLOT_CARD_B. The shared-memory writer then uses the logical head for the offset and maps it back to the managed head to find the calibration record. To do that it asks the layout manager (layoutManagerManagedHeadOf) for the managed head of slot 4 or 5 and head id head % 2. If that lookup returns a negative value, it falls back to the logical index. It also keeps the index within HDR_LOGICAL_HEADS. I could instead make the writer translate managed to logical by itself. But the records are kept by managed head, and the restore-point keys already use logical numbering, so taking logical at the interface matches what the shared memory means. The scaler feedback path still takes the scaler's managed head. I also update the declaration's comment so the head-only report's and the scaler's numbering are stated, and I still need to check any other callers of the head-only report.

There are a few edge cases. Card A's head 1 must stay at logical head 1, so the mapping has to be the identity there. The shared memory persists across daemon runs, so words left over from an earlier run could make a check pass by accident. Calibrations saved into the restore point in one run would also carry over into the next card's start.

The test runs three cases: card A head 1, card B head 0, and card B head 1. Each case restarts the emulated daemon with the rear slot set in cardsim.conf and resets the restore point to its starting contents. It sends a PQ, BT.2020 calibration whose MaxCLL of 1000 is kept at 10000 for a PQ head, and gives each case a distinct diffuse white. It then polls the 16 head words of the card's block, found at blockSize times the rear slot plus 1190. The logical head's four words must equal the reported settings word, 10000, 400 and the diffuse white, and no other head may show that diffuse white.